When a record is not applied, it is moved aside under a ".keptN" name. That move should never write over a file that already holds such a name. Kept records should also be named and handled the same way as damaged progress files that saves now keep aside.

Today `keepAside` checks `isThere` for each ".kept1" to ".kept99" name and then calls `QFile::rename`. On Unix, rename replaces whatever sits at the target, so a file that appears between the check and the rename is lost. The folder is also not synced afterwards. The progress code now needs the same kind of keeping for damaged files, so I am moving the logic into one shared helper, `textfile::keepCopy`. That helper refuses links and non-files. On Unix it makes a hard link, which never replaces an existing name. It falls back to a rename only when linking fails with EPERM, EXDEV, ENOTSUP or EMLINK, and it syncs the folder after either. If the kept name already points at the same inode, it returns that name, so a retry after an interrupted earlier attempt reuses it.

`keepAside` then only has to remove the original. The original may already be gone, because the fallback moved it. If the removal fails, the message says "left in place" even though a copy now exists. A test should show three things: the kept file holds the original bytes, the original name is gone, and an existing ".kept1" is left untouched.